The 512-step sine table that circles and sways use is defined twice: once in the animations code and again as a hand-built table in the action circle code. The quarter-sine ease-out is also computed separately by the easing code and by the .ani move tracks. Screen effects reach into the animations code just to get the table. These should be one shared set of sines, so actions, .ani tracks and screen effects cannot drift apart.

The snowfall sway in this file reads animations::SineTable512 through the animations sine_table header, which belongs to .ani playback. The action code builds its own copy in sine_table_512(): sin(2π i/512) rounded to six decimals, with π taken as 3.141592. That is the same definition the animations table documents. The easing curve and the .ani move curve (curve & 4) each compute the decelerating quarter sine themselves. The .ani move curve uses a double-precision π, and the easing code probably uses float π through fsin, so they may not agree. I'm moving the table and a sine_out helper into a neutral graphics-level header under namespace graphics, and pointing every caller at it.

Here that only means swapping the include and qualifying the name as graphics::SineTable512. The phase masking with & 511 and the -50 scale stay as they are. The ani_file test that pinned the table values goes away with the old header, so the new header needs its own test. It should pin entries 0, 64, 128, 256 and 384, wraparound in sine512, and sine_out at 1.